The two text-cache test files, one for the rotated-text cache and one for the text-mask cache, each carry their own copy of the same picture-comparison code. Each copy paints a scene twice with caching on and twice with it off, then counts the pixels that differ. The copies have already drifted apart: one switches only the rotated cache and returns nothing, the other switches both caches and reports mask-cache hits. I want one shared comparison that both files use, so a fix or a tightening lands in both at once. The test scenes and their assertions should stay as they are.

Today each test file has its own 160-pixel `Size`, its own `PixelsOf` that copies scan lines into a vector of `uint32_t`, and its own `ExpectSamePicture`. Both versions do the same core steps. They fill a white bitmap, set the brush to `bsClear`, call `Paint` twice so the second pass can draw from whatever the first pass cached, and then compare the cached and uncached pictures with `EXPECT_EQ(differing, 0u) << What`. The rotated-text version toggles only `TRotatedTextCache` and returns void. The mask version toggles both `TTextMaskCache` and `TRotatedTextCache`, and it returns the growth in `TTextMaskCache::Local().Hits()` over the cached run. The mask tests sum that return value as `unturnedHits`.

The duplication is the actual problem. Nothing is broken yet, but the copies are already different, and any later fix to the comparison would have to be made twice and could easily miss one file. I'll move the comparison into a shared test header, `TextCachePictures.h`, with `ExpectSameTextPicture` and a `TextPictureSize` constant. Each file keeps a local `constexpr int Size = TextPictureSize` so the scene bodies, which use `Size` for rectangles and positions, stay as they are.

The shared helper has to be the richer of the two versions. It returns the mask-cache hit count, because the mask test depends on it, and the rotated test can simply ignore the value. It also switches both caches on for the cached run and off for the reference run. That changes the rotated test slightly. Before, its reference picture left the mask cache in whatever state it was in. Now the reference is drawn with both caches off, which is the cleaner baseline to compare against. Turned text should be left to its own cache anyway, so I expect this makes no difference for the rotated scenes. At 1800 and 450, though, I still need to check which path the text takes, so that any new failure is read correctly. The helper must also turn both caches back on afterwards, as the mask version does now. Otherwise a later test in the same process would silently run uncached.

I considered a parameter that says which caches to toggle, so the rotated test could keep its exact old behaviour. I don't think it earns its place. "Cache on versus everything off" is what both tests mean to check, and a switch would just preserve the drift I'm trying to remove.

Because the header goes into more than one test file that probably links into the same binary, its functions must be `inline` or have internal linkage, or the link fails on duplicate definitions. Putting `EXPECT_EQ` in a header is fine with gtest. Once the helper moves, the test files no longer need `<cstring>`, `<functional>`, `<vector>`, `ui/Bitmap.h` or the cache headers. The header has to include all of those itself, plus gtest.

Verification is mostly "nothing changes". Every existing scene should still give zero differing pixels under its label, and the mask test's assertions on `unturnedHits` should still hold. That shows the returned count still measures only the cached run. I'll also make sure the rotated suite runs cleanly when ordered before and after the mask suite, which confirms the caches are left enabled between tests.